Saving a report (replacing all its records) reports progress only as a bare row-id callback. The caller never learns how many rows there are and cannot stop a long save. I want the save to announce its total, step once per row written, and honour a cancel request. A cancelled save must fail as cancelled and leave the stored report exactly as it was. Reading reports should no longer be part of the report store. The store should do its transactions and record scans the same way the rest of the data layer does, not with its own private versions.

The store currently wraps each write in `inTransaction`, which calls `file.begin()`, runs the work, commits on success, and otherwise rolls back if the file still reports a transaction. Record walking is hand-written twice. `setOnReport` positions the key on (period, institution, row 0), and `scanReport` loops on `next()`, treating `EndOfFile` as the normal end. `reportHasRecords` does its own single `next()` with the same `EndOfFile` check. `deleteReport` and `inspectReport` each carry a copy of the same bookkeeping: they count records, keep the first all-zero record and decide whether the report is "empty". The only difference is that one erases and the other doesn't. `load` and `loadPeriod` read rows with no transaction around them.

The runtime now has a transaction object and a shared `scan` helper, and the report reading is going to a separate reader. That reader reads a whole period inside a read transaction, so the store's `loadRows`, `load` and `loadPeriod` can go. For `inTransaction` I'll begin a `Transaction` on the file, return the work's failure as is, and otherwise return `tx->commit()`. The rollback on failure then belongs to the transaction object, probably through its destructor. I should confirm that before relying on it, because the cancel path depends on it. `scanReport` shrinks to filling the key buffer and handing off to `runtime::store::scan` over `KeyCodUch` with two components.

I'll fold the two walkers into one `walkReport` with an `erase` flag, and keep `deleteReport` and `inspectReport` as thin wrappers. I'm not going to keep two copies and just tidy them, because the "empty" rule has to agree exactly between the inspection and the delete it predicts. For `reportHasRecords` I'll scan and set `found` on the first record, then return `false` from the take to stop. That relies on the shared helper treating a `false` from the take as "stop without error". The old session-local scan did that, but I still need to check that the runtime version keeps that meaning alongside Status-returning takes.

`replace` will take a `runtime::Progress*` in place of the `std::function<void(int)>`. When there is one, it calls `setTotal(rows.size())` up front. Before each row it checks `cancelled()` and, if set, fails with `ErrorCode::Cancelled` naming the otchet file. After each successful add it calls `step(written, QString::number(row.rowId))`. The step comes after the add, so the count matches what has actually been written. The cancel check happens inside the transaction, after the delete, so a cancellation, even one before the first row, has to undo the delete. That is only true if the failure path rolls back. An empty `rows` gives a total of zero and skips the loop, and the existing branch that puts back the first all-zero record of an empty report still runs. A cancel raised after the last row isn't seen, and that save commits normally.

Every caller of `replace` that passes a lambda needs to pass a `Progress` instead, or null. Every caller of `load`/`loadPeriod` moves to the reader. The header comment should say the store no longer reads and that writes use `runtime::store::Transaction`. The now-unused `ErrorCode::EndOfFile` handling goes, but the `ErrorCode` using-declaration stays for the cancel error.

Tests should cover several things. A cancelled replace returns `Cancelled` and leaves the original records intact, both when cancelled at once and part-way. Progress sees the row count as total and one step per written row. `reportHasRecords` is true for a stored report and false for a missing one. `inspectReport` leaves records in place while giving the same `empty` and `firstZero` that a delete would. Saving nothing over an empty report still keeps its all-zero record.